In a WaveDrom-style wave string, an explicit undefined 'x' that follows another undefined period shows up as two separate values. The rendered text should draw one continuous undefined stretch in that case, as 'x.' already does, so that repeated 'x' does not suggest a value change.

Today the piece builder extends the previous piece only when the character is not fresh, the output is non-empty, and the signal is not a clock. A literal 'x' counts as a fresh value each time, so 'xx' opens a second X piece and renders like a boundary between two bus values. The cause is that freshness is decided per character without asking whether both states are undefined. I'll add a check for that case: the current kind is Kind::X and the last output piece is also Kind::X. When it holds, the code extends out.back().end just like a '.' continuation. I'm keeping this to X only. Two '=' in a row are distinct data values and must stay split. The clock exclusion and the emptiness guard stay as they are.

The test should pin down a case that mixes a repeat, a dot and a repeat, such as 'xx.x0' at width 2. The expected output is one bracketed x run covering the first four periods with no internal separator, then the low tail. That fixes the repeated-x case and also checks that '.' continuation inside the run still lines up.